The status-bar progress only ever says "Row N of M". During a Download All, the user cannot tell which buffer is arriving or how many images remain. Uploads show no progress at all. The display should name the buffer and the image count during a Download All, count pages during an upload, and still give the repeats and the time left.

Today, showProgress takes the rows received, the total rows and a repeat count, and builds "Row %1 of %2". It treats the first call after hideProgress as the start of a run, which resets the clock and the starting row for the time estimate. During a Download All, one image follows another without a hide, so the second image's estimate would probably reuse the first image's clock and starting row. I am replacing the three ints with a Progress struct that carries the kind (Rows or Pages), done, total, repeats, buffer, image and images. The host then treats a change of kind, a change of buffer, or done falling below the starting row as a fresh start. That is cleaner than adding more int parameters, and the fuzz host, the test host and the link test need matching signatures.

The window test needs its calls rewritten to pass a Rows progress with buffer 5, image 2 of 7. It should pin down the new "Buffer 5, image 2 of 7: row 50 of 200, 2 repeated, about … s left" wording, and check that the bar's maximum and value still follow total and done.